When the command script cannot be read, the widget tool still sets the device root and starts the market widget before failing. Starting the widget is the expensive, side-effecting step. A bad script should therefore fail before any market is started, with the same error output as today.

Right now main parses the command line, calls DeviceRoot::set, starts the widget through startWidget, and only after that builds the CommandInput. That input comes from three places: fixed lines under once, a script in the middle branch, or stdin. If the input comes back null, we return fail(error), but by then a controller already exists and the device root has been changed. So an unreadable script still starts a market for nothing. The fix is to build the input first and return on failure. After that, set the device root and start the widget. Nothing else in the flow depends on the controller existing before the input, so this is just a reorder.

One `error` string serves both steps, and each failure still reports through fail(error). The once path builds its input from fixed lines and probably never fails, so it behaves as before. A test should give a missing script path and check that the tool fails without starting the widget. The device root should be untouched.